The overtime-hours report orders employees with a plain case-insensitive comparison, so accented or ñ names land in odd places. Other lists in the application are being moved to Spanish alphabetical order. This report should match them, so users see one consistent order everywhere.

Right now InformeTotalHorasExtras stable-sorts its rows by nombre using QString::compare with Qt::CaseInsensitive. That compares by code unit, not by Spanish collation. So names with accents or ñ fall after the plain letters instead of where a Spanish reader expects them. Several other places (the payroll book, the planillas worker ordering, the advances list, the AFP lists, the network names list) are switching to db::comparaEspanol from platform/db/consulta.h. Some of them used to build their own QCollator for Spanish/Chile. This report should use the same helper so every listing orders names identically.

I keep std::stable_sort, so rows with equal names keep their original relative order. The helper returns an int like compare(), so "< 0" stays the test. I still need to check that this file already includes platform/db/consulta.h; otherwise I add it. A test should check that "Ñuñez" sorts after "Nuñez" and before "O…", that accented vowels sort with their base letter, and that case differences don't change the order.